The album check and the search for unaccounted files each collect a set's originals on their own: the pictures in every BIG folder of a set folder. The two copies can drift apart. Both places should use one shared definition of a set's originals, so they always agree.

Today CheckAlbum and UnaccountedFiles each loop over the entries of a set folder. They skip any name that is not a BIG folder (IsBigFolder) or is not a directory, and they gather PicturesIn of each remaining one into a std::set. UnaccountedFiles also gathers the pictures of each BIG folder's "sideways" subfolder in the same loop. I plan to move the originals part into one helper next to PicturesIn, declared in the header beside it, with <set> included there. The helper takes the file system, the set folder and its entries, and I'll call it from both places. UnaccountedFiles keeps its own loop for sideways, because only it needs sideways. That means the directory is walked twice, which is cheap and keeps the helper narrow.

I need to check that CheckAlbum's `check` object works as a FileSystem reference for the helper. The behaviour should not change, including the empty result when a folder cannot be listed. A test should check that only pictures of BIG directories count, and that a non-directory entry named like BIG is ignored.